The board picture takes its size from the outer size of its window, frame included. After the window is maximised or restored, that size can still be based on the old frame, so the picture comes out the wrong size. Support windows should also wait until the board picture is actually drawn.

ParentOuterSize returns the parent's frameGeometry().size() when the parent is a window, or the main window's when the parent is its central widget. frameGeometry is Qt's cached idea of the frame, and after a maximise or restore the frame changes, so the cached value can be stale. I will ask the new WindowFrame helper for the outer geometry as the window manager reports it now, and keep the fallback to size() and the plain parent->size() path unchanged. TMainForm::PlaceRestored uses the same helper to request the frame. It shrinks the client size by that frame, so the restored outer size equals the laid-out size, and then centres that rectangle.

The idle hook currently waits on Painted(), which probably turns true before the picture itself is drawn. I will set FPictureDrawn at the end of paintEvent, after the per-part PaintContent calls, and have FormCreate check PictureDrawn(). Whether any early return in paintEvent skips that flag still needs a look. A test should maximise the window and then restore it, and check that ParentOuterSize follows the new frame. It should also check that PictureDrawn() stays false until a paintEvent has run through to the end.